When the narrative-code chooser opens from a description line in the middle of the list, it can cover the editor's line captions, its line numbers, and the client/matter labels. The user then loses sight of which line and which matter they are working on. The chooser should keep those in view where there is room, while never hiding the current line, OK or Cancel.

Today BitBtnNarrCodesClick places the chooser once, through qn::ui::placementClearOf. It passes the chooser's size, the editor's BoundsRect, one list of rectangles to keep clear and the work area. That list holds the current line's Edit (CurrentLine clamped to 1..LineCount) and BitBtn1 and BitBtn2. Nothing else counts, so the chooser is free to sit over Label[1], the NumberLabel column, LabelCLCA and LabelClientName. I give placementClearOf a second, lower-priority list for those. The line and buttons must stay visible no matter what, but the captions only need to be kept clear when there is room. Merging them into the first list would wrongly make them hard constraints.

Rather than list every caption and number label one by one, I cover them with a single rectangle. It runs from the top-left of Label[1] to the bottom-right of NumberLabel[LineCount], and each rectangle comes through onScreen. I still need to check that placementClearOf accepts this extra list. A test should open the chooser from Edit10 at several screen densities. It should then check that the chooser overlaps none of Edit10, the buttons, LabelCLCA, LabelClientName, Label1 or the number labels.